Fitting a causal forest on large data holds each tree's in-bag bitset in memory for the whole causal stage, while trees are still growing. At 1M rows these bits take roughly 125 MB. That adds to peak memory for nothing, because the out-of-bag pass can redraw them from the seeds. The causal stage should stop keeping in-bag bits while it grows trees and let the out-of-bag pass draw them again. Other callers that rely on batches carrying their in-bag bits must behave exactly as they do now.

Today `grow_batch` forwards its arguments to `train_forest<C>` for each criterion: the weighted causal one, `CausalCriterion`, the weighted regression one and `RegressionCriterion`. `train_forest` then pushes a shared pointer into `out.in_bag` for every tree it grows. That pointer is either the shared pool or a fresh vector holding that tree's bits. Causal batches therefore keep every tree's bitset alive until assembly. `rebuild_in_bag` can already reproduce the bits from the seeds for a range of groups, so holding them during growth is pure overhead.

I'll add a trailing `keep_in_bag` flag, defaulting to true, to both `train_forest` and `grow_batch`. With that default, every existing caller, including the nuisance stages, behaves as before. In `grow_batch`, all four criterion branches need to pass the flag through, or one path will quietly keep the bits. The explicit template instantiation macro also needs the extra `bool` in its signature. The causal step in `CausalForestModel::fit` passes false. I chose a flag over dropping in-bag storage outright because other callers probably still read `batch.in_bag`, and that needs a look.

There is a catch in `rebuild_in_bag`. It currently builds its `SampleOptions` with `options.honesty`. The in-bag bits do not depend on the honest split, so I'll pass false there and skip that work. This is only correct if the sampler gives the same in-bag set whether or not honesty is on. I need to confirm that in `RowSampler` before relying on it. I also need to check that the assemble or out-of-bag path actually calls `rebuild_in_bag` when `in_bag` is empty, rather than indexing into it.

A test should fit with honesty on and with clusters. It should then check that `rebuild_in_bag` gives bits identical to a batch grown with `keep_in_bag` true, covering group ranges that are not at zero. It should also check that out-of-bag predictions match those from a run that kept the bits.